Replays and best races only know the circuit, not the kind of race. Now that a time trial can be raced alongside a normal race, a time trial's best run overwrites, or is blocked by, the best normal race on the same circuit. The ghost can then fly the wrong kind of race. Each kept replay should record which mode it was raced in. The best race should be kept separately per circuit and per mode. The "a ghost was just kept" signal should also say which mode it belongs to, so the ghost only appears in races of that mode.

Today followTheRaceLinedUp builds gRecording field by field: game version, circuit, seed, the opponents' craft part count and the starting state hash. Nothing in it says whether the race is a time trial. keepIfBest reads and writes the best replay by circuit alone. gLastBestKept is an optional circuit number, so the ghost code treats a best kept from a time trial as a ghost for a normal race on the same circuit, and the reverse. The fix is to carry the mode everywhere a circuit identifies a kept race. That means setting replay.mode from raceMode() when the grid is lined up, and passing race.mode to readKeptBest and bestReplayName. The header comment says time trials land in best-time-trial-<circuit>.zxr. gLastBestKept becomes a KeptRace pair of circuit and mode, with an equality operator, so hasGhost can compare it with the current circuit and raceMode().

Filling the mode into the recording is also a good moment to pull the grid-to-replay construction out into replayOfTheGrid(seed). It probably has a second user: a pilot run for medal times looks like it needs to build a replay of the same shape without going through the recording state. For the same reason I'm pulling the lap-time copy into takeTheRaceSoFar. The obvious alternative is to leave the assignments inline and add one more line for mode. That fixes this file but leaves any other producer of replays to copy the field list and drift from it.

One subtlety is in recordedRace. takeTheRaceSoFar also refreshes finalStateHash from raceStateHash(). The recording's hash, though, is meant to be the state after the last tick it recorded, which may differ from the live state when recordedRace is called. So I save race.finalStateHash before calling it and put it back after. A raceMs of 0 still means the race did not finish, and keepIfBest's rule is unchanged: a stuck slot, or a kept finished replay that is as fast or faster, stops the write.

Elsewhere, the ghost needs to store and compare the mode and start its replay run in that mode. readKeptBest, bestReplayName and the records store need a mode parameter. Old replay files will probably read back with the default mode, Race, which is worth checking in the file format. Tests should pin down several things. A time-trial best and a race best on the same circuit go to separate files and do not block each other. recordedRace's hash stays the one from the last recorded tick, not the live one. lastBestRaceKept reports both circuit and mode. The ghost is absent in the other mode.